The copyright overlay API and its callers spell the word two ways. The colour-scheme enum, the AddTextOverPicture parameter, the job setting, the helpers and the comments all use British "colour". The surrounding code, such as Settings::CopyrightColor and the surface's SetTextColor and SetBkColor, uses American "color". The overlay's public names and comments should consistently use "color" so the API reads as one vocabulary and callers stop switching spellings. Drawing behaviour must stay exactly as it is.

The header declares the enum CopyrightColours (BlackOnWhite, WhiteOnBlack, YellowOnBlack and the rest) and gives AddTextOverPicture a parameter named `colours` with a default of CopyrightColours::WhiteOnBlack. The doc comments also talk about "colours" and "swapped colours". The settings and surface names next to it are spelled the other way. Settings has CopyrightColor, the drawing surface has SetTextColor and SetBkColor, and the implementation's own switch hands "colours" to those methods. This is purely a naming mismatch. I will rename the enum to CopyrightColors and the parameter to `colors`, and update the comments. The enumerator names, their order and the underlying uint8_t type stay the same, so the stored numbers and the WhiteOnBlack default mean what they did before. A deprecated alias for the old name is an option, but the callers are all inside the project, so a clean rename is simpler.

The rename has to reach every user, and the compiler will flag any it misses. That covers the implementation's TextColours struct and ColoursOf helper and the argument name in the AddTextOverPicture definition. It also covers JobSettings::copyrightColours and the code that fills it from settings.CopyrightColor (the 0..4 range check with its WhiteOnBlack fallback stays as it is), the call in RunImageJob, the benchmark call, and the test alias and CountColour helper. Comments that mention the colour profile should change too, for consistency. No behaviour changes, so the existing overlay tests passing unchanged under the new names is the check that matters.